The account dialogs decide whether a money amount is positive or negative by reaching into its raw centavos and comparing by hand. This repeats the same checks across windows. The sign tests should read as questions asked of the money value itself, with identical accept/reject behaviour.

Right now JanelaContaContraparte::verificar treats the counterparty as owing money when m_devido.centavos() is greater than zero. quitar rejects a payment when valor.centavos() is at or below zero and rejects interest when juros.centavos() is below zero. JanelaContaQuitar repeats the same comparisons in contaMudou and confirmar. Every caller has to know that the money type stores centavos and has to get the boundary right, and a zero amount is easy to mishandle. I'm switching these checks to positivo() and negativo() on the value. I read positivo as strictly greater than zero and negativo as strictly less than zero. With that reading, !positivo() matches the old "at or below zero" test and juros of exactly zero stays allowed.

I'll confirm those predicates on the money type match the semantics above before I switch over. I'll also search for any other raw centavos sign comparisons. A test should check zero, one centavo, and minus one centavo for both predicates, so that zero stays non-positive and non-negative.